A text that starts with a byte-order mark and whose first object name is empty, or has the empty name twice, should give the same outcome whether the quick check or the full check handles it. The test of large texts does not cover this yet, so any mismatch between the two checks here would go unnoticed.

The test LargeTextsCheckedFirstGiveTheSameOutcome runs each case and requires that checking a large text gives the same outcome either way. As the new comment will say, the quick check leaves any text that begins with a byte-order mark to the full check, so the full check's handling of a mark followed by an object is only reached on this path. The first name that path copies is then the empty one, and an empty name is a likely edge for the copy and for the duplicate lookup. So I add two cases that begin with "\xEF\xBB\xBF": an empty first name whose value is the large body, with a nested empty name later; and an empty name given twice at the top level.

Both use refuse_every. The cases should pin down that the mark is accepted the same way along both paths. The nested empty name must count as distinct from the outer one, and a repeated empty name must count as a duplicate like any other. If the full check mishandles this, I will need to fix the code that copies names, probably elsewhere.